Building the play list for the first time in a process is slow on long scores. Each step's item reserves room for 32 notes, though most steps sound only a few. The 200-page score's list therefore needs about 17 MB of fresh memory, and that first build costs well above a later one. The list should take a fraction of that memory, while every note of a chord still plays and exports. The first build should then cost little more than a later one. The benchmark should count the list's memory truthfully and hold it to a tighter goal.

Today every TPlayItem carries a fixed array of kPlayNoteSlots (32) TPNote entries of 12 bytes each. That makes about 400 bytes an item. The 36,000 items of the 200-page score come to 17 MB, all fresh large pages the system must clear. The benchmark child computes listBytes as the list's capacity times sizeof(TPlayItem), and list_over_score only has to stay at or below 1. The header comment explains the first build's cost with a fresh 17 MB block that takes 11 to 125 ms alone.

The cause is the fixed slot array, so I will keep the first eight slots inside the item. The later 24 go in a separate block that is made only when one of them is first written. Reading an unwritten later slot returns a free slot (Pitch -1), so code that scans for the end of a note list keeps working. An item then drops to 136 bytes and the list to about 6.3 MB. I rule out a per-item vector, because it would allocate for every step. I also rule out lowering the 32-slot cap, because that would drop notes from large chords.

Direct use of the raw array has to change. BeginTie copies all 32 slots with std::copy, so it will copy slot by slot through the new accessor. ExtendTiedNote shifts notes down with std::copy over a raw pointer, so it moves to a Remove(k) that shifts across the boundary and frees the last slot. When no later block exists, that shift can stop at the last held slot. Copies must be deep, and equality compares all 32 slots. BuildPlayList's shrink_to_fit also needs a second look. The spare capacity that comes from rounding up to whole large pages should stay unless it exceeds a large page, so I will share a kLargePageBytes constant with the allocator code.

In the benchmark, listBytes must also add each item's out-of-line bytes; otherwise large chords would go uncounted. The comments change from 17 MB to 6.3 MB and from 400 to 136 bytes an item. They state the floor as a cost per MB instead of a fixed range for 17 MB. The list_over_score goal tightens to 0.4, with the current ratio of about 0.27 (down from 0.71) noted beside it. The first_over_later_and_fresh goal and the goal still not met stay as they are.

The edge cases are chords whose ends fall on either side of the eighth slot. A test should play and export chords of 7, 8, 9 and 12 notes, alternating with single notes. It should check that every key sounds at its onset, both in playback and in the MIDI file, read back and sorted by time and key.